The Workflows tab drives storage work by reaching straight into the Explorer widget's private background machinery. It gets its client, runs its operation and shows errors through that widget, and it has to wrap the run in an any-returning task. The background machinery should stand on its own so that both tabs share it cleanly. The Workflows tab should behave exactly as it does today.

Today WorkflowWidget::run_or_stop calls explorer->_client_or_error() and explorer->_run_op(...). The run-op API is typed around std::any, so the workflow has to wrap runner->run(copy) in a lambda that returns an empty std::any. Its completion also takes a const std::any& that it never uses. finished() and export_log() call explorer->_show_error. All of this couples the workflow to ExplorerWidget internals. The explorer header now moves the Task/OnOk machinery, the connection-state logic and the client factory out into a Background held by the explorer (ui/background.h). Workflows should go through explorer->background() for the client, the run and error display, rather than getting a copy of that logic. The new _run_op probably takes a void task and a no-argument completion, so the std::any wrapping and the <any> include go away.

Behaviour has to stay the same. A missing client still returns early. The completion still guards on the QPointer self before calling finished(nullptr). The started flag is still used the same way. Errors from a cancelled run are still not shown. Export failures still go to the shared error display. A test should pin down that a workflow run reaches finished, and that an error routes to the background's error display.